The probe's decisions about the library's process are buried inside the Probe class and cannot be tested alone. These decisions are how long to wait for an answer, when a call counts as hung, and what the report says when the process hangs, crashes or exits early. The sentence building in Probe::lost depends on a live child process. The rules for the timeout text, the stack-overflow note and the Windows ExitProcess wording can only be checked by running a whole probe. I want this logic to stand on its own so it can be unit-tested, with the report's wording unchanged.

Today the probe file holds three separate pieces of watchdog logic. The first is the answerBound constant of 5 s, which both reply() and call() use as the deadline for a command the child answers itself. The second is the per-call deadline. When a "begin" message arrives, call() turns done.beginNs into a steady-clock time point and adds options_.timeout to it, so the library is timed from the moment it is called, not from when the message arrives. The third is Probe::lost, which builds report_.ending. It picks the "during" phrase from the call in flight, or lastCall_, or "before the library was loaded". It formats the timeout in seconds with trailing zeros and any trailing dot trimmed. It asks the child to finish, with no grace time if hung and 1s otherwise. Then it fills in hung, crashed or exited. For a crash it adds " (stack overflow)" when crash_ mentions stack-overflow and the signal name does not already say it. Exit messages are worded differently on Windows and elsewhere.

The problem is that all of this is tangled with the child process and the Probe's members. Testing the wording or the deadline arithmetic needs a real child. I plan to move these pieces into a watchdog namespace with its own header. answerBound becomes an inline constexpr there. callDeadline(beginNs, timeout) returns the steady-clock time point. verdict(loss, ended, timeout) returns an Ending. A small Loss struct carries what the probe knew at the moment it lost the process: the call in flight, the last call, the crash text, and whether it hung.

Probe::lost still owns the side effect: it calls child_->finish with the same 0ms-or-1s choice. Only the pure part moves. verdict receives the ChildProcess::Ended result, so a test can build an Ended by hand. I considered passing the Probe or a callback into the new code instead, but that would drag the process handle along and defeat the purpose. Plain values in and an Ending out keep it testable. After the assignment, lost keeps using a const reference to report_.ending for the "process" row and whatever follows. That code should read exactly as before, since it only reads ending.message and the other fields.

Edge cases to carry over faithfully. A timeout that is a whole number of seconds must trim to "2", not "2." or "2.000". A fractional one such as 1500 ms must give "1.5". An empty call gives "the library's process did not answer" or "the library crashed <during>", with no "in" and a space rather than " during ". The stack-overflow note must not repeat what a Windows exception name already says. A missing status prints -1. The Windows ExitProcess wording stays behind _WIN32, so the moved code needs the same #if.

Other changes: the watchdog source file needs to join the build for the probe and for the test binary. The header includes child_process.h and report.h for Ended and Ending. The probe file gets an include of the new header, and the local answerBound constant goes away. The comments that explained the bound and the deadline move into the header.

Tests should pin down the following. callDeadline should equal the epoch time point plus beginNs plus the timeout. verdict should produce each of the three kinds with the exact message text: hung with and without a call, crashed with and without the stack-overflow suffix, and crashed when the signal name already contains "stack overflow". The exited case needs the platform's wording and a missing status. The timeout trimming also needs cases: whole seconds, a fraction, and sub-second values.